The Edge Detection and Profile toolbar actions are visible in the main window but do nothing yet when toggled. They are still marked as waiting for a handler. Both tools should become usable. Toggling either one arms it. Escape should disarm whichever analysis tool is active. Closing or unloading a project should make any tool holding the project's files let go of them, so switching projects works cleanly.

In the action tables, the GeometryEdgeDetection row in kDrawingRows and the ProfileArm row in kProfileRows both carry `.handler = Waits`. I take that to mean the action is declared but parked, with no live wiring. Now that the analysis code is coming into the window, those two rows should drop the Waits marker and get connected normally. The remaining fields stay as they are: the checkable flag, the icon names, and the translated texts and tooltips.

Most of the work sits elsewhere. MainWindow gains a SetEdgeDetectionArmed slot. It also gains an EdgeDetectionBusy/EdgeDetectionRefusesOtherTool rule, so other tools can check it before arming. EscapePressed will delegate to EscapeAnalysisTools, which tries the profile band tool first and then edge detection. ProjectCommands emits Unloading before UnloadAll, on both the welcome-entry path and the save-and-close path, so that a running edge-detection job releases the files it holds. I still need to check how the action registration treats a row with no handler, so that the checkable state toggles and reaches the new slots. Tests should pin down a few behaviours. Toggling each action arms and disarms its tool. Escape clears the profile tool before edge detection. While an edge-detection job exists, other tools are refused. Unloading fires before the files go away.